Today the paper choice is fixed to the built-in catalogue, so anyone printing on an envelope or sheet size that is not in the list has no way to use it. Users want to add their own paper by giving its size, and later change or delete a paper they added. All of this should be reachable from the settings panel, and choosing an added paper should work like choosing a built-in one, including opening the print-position adjustment.

The settings panel currently wires only the adjust and printer-settings buttons. The layout now keeps a paper list that can grow beyond the sixteen catalogue entries. It emits paperChanged and can report whether an index is a user paper, so the form only has to offer the editing. I connect the new add and change buttons on the panel to one helper that opens the user-paper dialog. For a new paper it passes -1, and for the current one it passes the paper index. If the dialog is accepted and reports a valid paper, the layout switches to that paper. Adding, renaming or removing rows is left to the paper list and the layout's own handlers.

The change button should only be active when the selected paper is one the user added. The panel creates it disabled. I make it follow Layout::paperChanged, using PictureOption as the context object so the connection goes away with the panel, and I call the check once right away for the starting state.

There is one edge case. CommandAdjust_Click focuses TextPt[qMax(0, paperIndex)]. The adjust panel has fixed rows, with a single FurtherRow standing in for any paper beyond them, so a user-paper index would run past the array. I clamp the index with qBound into FurtherRow. Tests should cover three things: the change button's enabled state as the paper switches between built-in and added, adding a paper that then becomes the current one, and opening adjust on a user paper without going out of bounds.